When a record is deleted while it is being edited, the before-delete handlers see the unposted edit buffer. But a delete reverses what the record's last post did, so rules that undo that post read the wrong quantities, and the calculated fields are off too. During such a delete the handlers should see the record as last posted, calculated fields included. Callers that need the edit buffer, such as the document repair that snapshots a line, still need a way to read it (`typedValue`). A delete refused by a handler must return to the edit exactly as typed.

Today remove() fires beforeDelete and beforeScroll with current_ still holding what the user typed. Only afterwards does it pick `editing ? original_ : current_` as the row to store-delete. So the store gets the last-posted row, but every handler in between sees the typed values, and the calculated fields computed from them. A rule that reverses the stock effect of the last post works from 99 instead of 25.

I could pass original_ to the handlers some other way, but they read fields through the dataset, so the simplest correct view is to swap. I replace current_ with a copy of original_, keeping the typed row, stash the pending calculated-field state with takePendingFields, and clear fieldsPending_, since original_ already carries the calculated values from when the edit began. Then gone is simply current_ after the handlers. The typed row lives on the stack, and a pointer to it is exposed through typedValue(). The pointer is cleared by a scope guard so it never dangles. The checkpoint code in the master-data layer then reads the buffer as typed through typedValue rather than field->value().

For the edge cases: if a handler throws, I restore the typed row and pending fields, but only while the state is still Edit, because a handler may have posted or cancelled the record. For the same reason, the later endRowEdit runs only if the state is still Edit, instead of keying off the original editing flag. The early return when the dataset has no current record after beforeDelete must also clear the pointer, which the guard covers. A test should delete during an edit after a cached post and check that the handler sees the last-posted value, its doubled calculated field and the typed value. A refused delete should leave Edit, modified, and the typed value with its recalculated field, and a retried delete should remove the row in the store.